How the player ship is drawn each frame has no test coverage. That covers the plain ship, the see-through ship while protected, no ship while exploding, and the half-size shadow offset from it. A regression in any of these would go unnoticed. I want a test that pins down all three drawing phases, including protected and exploding together, and the shadow's position and extent, through the normal per-frame player update.

GestionPlayer probably draws the ship into abuf in one of three ways. With no flags it draws the ship opaque. With Proteccion set it draws it through the transparency table. With Explotando set it skips the ship. A shadow is also drawn offset from the ship. I want one table-driven test over the four combinations of Proteccion and Explotando. The case with both set matters because it shows that exploding wins over protection. For each case I clear abuf, call PreparaPlayer at (100,100), which the fixture probably sizes to 32 by 40, set the flags, run GestionPlayer and sample one pixel at row 120, column 116, inside the ship. SCOPED_TRACE with the case index tells me which case failed.

To tell the transparent draw from the opaque one, I set _ValTransp[20][0] to 99 and _Sombra[0] to 7. Over a black buffer, ship colour 20 then reads as 99 when protected, and the shadow reads as 7. This needs the transpa.h header. Both table entries go back to 0 afterwards so they do not leak into other tests. The shadow should be half size, from (132,132) to (148,152). I check one pixel inside it at row 140 and one just below its bottom edge at row 153. The shadow is checked in every case, because its drawing probably does not depend on the flags. I also register EXPLOSION_MEDIANA with TipoCosaDe, since an exploding player probably spawns explosions of that type.